The automated stage players for stage one, and the same helpers stage two and three use, work only against one implicit global game. Key presses, continue answers, frame hooks and stage runs all reach shared global state. As a result a test cannot drive a specific game instance, and two sessions cannot be kept apart. The stage-one player, like the other stage players, should take the game it plays explicitly. Every key it holds, every continue it answers and every hook it installs should then act on that game alone.

Today StageOneBot holds only a reference to the StageOneRecord plus the held-key flags and an answered flag. It calls holdKey and answerContinue with no target, and those helpers in turn call pressKey, releaseKey, scheduleInput and virtualMs, which probably act on process-wide state. playStageOneAutomatically builds the bot from the record and hands the run to steerStage, which installs a frame hook through setFrameHook and calls stage_one::runStageOne(stage). Nothing identifies which game any of this touches.

The shared steering helpers now take a Machine or Game first: holdKey, answerContinue and steerStage, whose run callback receives the game as well. So the bot needs somewhere to keep the game. I give StageOneBot a Game& member ahead of the record and brace-initialise it with both. I could pass the game into operator() on every frame, but the lambda given to steerStage only captures the bot. Storing the reference keeps that closure unchanged and matches how StageTwoBot does it. releaseAll, which runs after the stage ends, also needs the game, so a member is simpler still. stage_one::runStageOne can go straight to steerStage, presumably because it already takes (Game&, record). That still needs a check.

The header declaration must gain the Game& parameter while keeping the default empty watcher. Callers such as the stage-one flow tests must pass session.game and read state through game.gameState, virtualMs(game) and rgbAt(game, …). A test should pin down that the automated run still clears stage one and ends with the same frame timing and scores. It should also check that the continue answer still arrives when the player loses with credits left.